Very large requests to the scoped allocator can come back with a block far smaller than asked for, or fail in ways other than a normal allocation failure. When the size plus its padding, header or rounding overflows std::size_t, the result wraps around, and this can happen whether the block is served from the scratch arena or from the heap. Such requests should be refused with std::bad_alloc and leave the arena untouched. A heap request that simply cannot be served should also throw, as every memory resource does, rather than handing back nothing.

As I understand the scoped allocator, it serves a request from the scratch arena when it fits and sends oversized requests to the heap. Both paths do size arithmetic before they allocate: padding up to the alignment, adding a header, and rounding. With a byte count near std::numeric_limits<std::size_t>::max(), that arithmetic wraps. A tiny sum then passes the fit check, or a small heap block comes back, and the caller writes far past its end. The heap path probably does not report failure the way a memory resource should either. It needs a look to see whether it returns null or something else.

The fix I want is to check each step for overflow before it happens and throw std::bad_alloc. That is the std::pmr convention, and callers already handle it. I don't want to clamp the size or return nullptr. The refusal also has to happen before the arena's fill mark moves, so that a failed request leaves `used` and bytes_taken() unchanged. The same concern runs through the n_array and scratch helpers, whose shape-to-bytes products also need refusing before the resource is asked. Those are separate places to fix.

For the test, I first take 3 bytes with alignment 1 so the fill mark is off any alignment and every later request needs padding. Then I run a table of (bytes, alignment) pairs covering the edges: the largest size at alignments 1 and 64, sizes just under max that are exact multiples of their alignment (max−7 at 8, max−63 at 64), one that isn't a multiple (max−100 at 64), and a page alignment (max−4096 at 4096). Each must throw bad_alloc and leave `used` and bytes_taken() of 3 as they were. After that, a 16-byte, 16-aligned request must still land in the scratch arena. A second test asks for 2^62 bytes and expects bad_alloc with nothing taken. It is skipped under AddressSanitizer, which aborts instead of failing the allocation.